The fingerprint-type tests state several related facts as long runs of separate assertions. This happens in the registry test that checks a graph type's fields, in the VS-type string checks, and in the name/size loop. The result is repetitive and harder to read, and each group reads as five or four unrelated checks when it is really one fact. I want these tests tightened so that each group of related expectations is stated once and reads as a single claim. Coverage must stay exactly as it is, and so must the failure output for mismatches. This matches the cleanup going on across the other fingerprint test files.

In the registry test, after the pointer checks and the parameter-word check, the graph type's fields get five separate expectations. These are GetNumBits 2048, GetMinDistance 1, GetMaxDistance 6, GetAtomTypes 63 and GetBondTypes 1. They all describe one decoded parameter set. The same facts are already packed into the parameter word one line above.

I can compare one tuple of the five getters against one tuple of expected values with std::make_tuple. If any field is wrong, gtest prints both tuples, so the failure still shows which field differs. One thing to watch is the element types. The expected literals are unsigned, so the getters have to return types that compare cleanly against them. That needs a look, because tuple equality compares element by element and a signed/unsigned mismatch could bring warnings.

The VS-type test calls KvGetVSFPType four times with a kind and a version, and compares each result's GetFPTypeString to a long literal. That is a table written out as code. I'll turn it into an array of (kind, version, string) tuples and loop over it with a structured binding. Adding a case then means adding one row. The strings themselves stay exactly the same, character for character: 102/0 Path, 104/1 and 104/2 Circular, 105/1 Tree.

A failure inside the loop still prints the expected text, which identifies the row, so I don't need an extra message. The follow-on checks stay separate statements. Those are the KvGetFPType/KvGetVSFPType pointer equalities and the MACCS166 check that ignores vs. They check a different property, pointer identity across entry points, so folding them into the table would blur the meaning.

In the names-and-sizes loop, the nullptr guard wraps a single expectation in braces. I'll collapse it to one line. One point is worth checking here. EXPECT_EQ expands to a statement that gtest builds to be safe as the body of an unbraced if, so the streamed "<< name" still binds to the expectation. The dangling-else trap doesn't bite here.

I'm deliberately not touching EXPECT_EQ(sink.Count(), 0u) or the parameter-word arithmetic. They already read as single facts.

This file needs <tuple>, and probably <string> as well, for std::make_tuple, std::tuple and std::string. I have to confirm whether they come in transitively or need an explicit include. One of the other test files that adopt tuples adds <tuple> explicitly, so I'll follow that. The other test files are getting the same treatment, with tuple comparisons, data-driven loops and fewer repeated literals, so this file's style stays consistent with them.

Because this only restructures the tests, they must pin down exactly what they pinned before. That means the same five field values, the same four type strings, and the same per-type size agreement. I'll confirm that an intentionally wrong value still fails with readable output for both the tuple form and the loop form.